The tests decide whether the main dialog holds unsaved edits by reading its public changed flag, and one test even writes that flag to clean up between rounds. The dialog's "unsaved" state should follow from what the table actually holds, for example after an undo that reaches past a save or after a save where some files failed. It should be readable but not settable from outside. The long-work tests should check it through a read-only query, and should get past the "Data not saved" question the way a user would rather than forcing the state.

In this test file the checks read `m_dlg.m_bDataChanged` directly. `AFlushThatFailsIsReportedForItsFileAlone` loops over fixtures. Each round b.mp3's flush fails and its edit stays unsaved, so the test ends the round by assigning `m_dlg.m_bDataChanged = false`. That assignment exists only so the next round's `OpenFolder` does not stop at the "Data not saved" question. With the dialog now answering the question through a query, `IsDataChanged()`, and its unsaved state probably worked out from the rows and undo history rather than stored as a plain bool, that assignment can no longer be made. It would also be wrong to make it, because it hides the real state of the table.

So I replace every read with `m_dlg.IsDataChanged()`. That covers the stopped-load check, the stopped-save check and the flush-failure check. In the flush loop I drop the reset. Before `OpenFolder` I answer the message box with `IDYES` when `IsDataChanged()` reports unsaved data, which happens when b's edit is left over from the previous round. I keep the answer conditional. In the first round nothing is pending and no question comes. An answer that is queued but never used would probably upset the driver, or be consumed by a later prompt. This follows what a user does when the app asks before dropping edits.

One edge to think through: at the end of each round the test removes the three files from disk while the table still holds b's unsaved edit. The next round copies fresh fixtures under the same names, so the question must come from the table state alone, not from the files. The expected values should otherwise stay the same. Only b is marked, b's bytes are unchanged, and a and c read "Flushed".

The other test files make the same switch from the member to `IsDataChanged()`. The faults tests add a case where undo after a save makes values unsaved again while failed rows keep their red marks. The dialog side still needs a look to confirm that the member is gone or private, and that every code path now goes through the query. The test here should pin down that after a failed flush the dialog still reports unsaved data, and that opening another folder then asks and proceeds only on a yes.